When the keyboard panel's favourites are saved, the settings file is read, changed and written back without checking anything. If the file exists but can't be read, the save replaces it with an almost empty file, and every other setting, the password included, is lost. The rewritten file may also be left readable by other users. Favourites should be saved like the other settings: never over an unreadable file, and readable by its owner alone.

Right now TClavier::SaveFavourites builds a TIniFile and calls LoadFromFile on settings_ without looking at the result. It then erases and rewrites the three favourites sections and calls SaveToFile. If the load fails, the ini is probably left empty, so the save writes only the favourites over a file that also holds the options and the password. Nothing restricts the permissions afterwards either. The main form and the capture settings follow the same read-modify-write pattern, so I'm moving them all to one helper in UnitOptions, UpdateSettingsFile. It loads the file only when it exists or is a symlink, refuses to go on if that load fails, applies the caller's change, and saves with TFileAccess::Private.

This file just wraps the existing loop in a lambda passed to that helper and includes the UnitOptions header. The early return for an empty settings_ stays. The result is [[nodiscard]], but there's nowhere to report a failure from here, so I cast it to void. A test should pin three things. First, a settings file that exists but can't be read is left byte-for-byte unchanged. Second, a missing file is created holding only the favourites. Third, sections that are already present survive a save, and the file ends up owner-only.